The appsink callbacks in VideoOutput come as two near-identical free functions, onPreroll and onSample. They differ only in whether they pull the preroll sample or a playing sample. Both then hand the sample to the same store and release it. Any fix to that handling has to be made twice and could drift. I want one shared path for both callbacks, with no change in behaviour.

Today onPreroll calls gst_app_sink_pull_preroll and onSample calls gst_app_sink_pull_sample. Each checks for a null sample, passes it to VideoOutput::store through the user-data pointer, unrefs it and returns GST_FLOW_OK. The constructor wires them into GstAppSinkCallbacks as new_preroll and new_sample. The duplication is the only issue. A runtime flag or a shared helper taking a function pointer would still need two thin wrappers, because the callback signature is fixed to (GstAppSink*, gpointer). So I make the pull function a template parameter: storePulled<gst_app_sink_pull_preroll> and storePulled<gst_app_sink_pull_sample> each become a distinct function with exactly that signature and no extra state.

Behaviour should stay identical. The null-sample guard, the unref after store, and the GST_FLOW_OK return all still apply on both paths. Only the constructor's callback assignments need updating, and it is worth checking that nothing else refers to onPreroll or onSample. A test should confirm that a paused pipeline still delivers the prerolled frame to the output and that playback keeps storing new frames.